The choice lists in the quiz form show values the way the source file spells them ("image-réponse", "indice"), which means little to a teacher. When a field is absent, the list does not show the value the builder will actually use. When a field is written another way the builder accepts, such as a number or another spelling, the list does not match it. When a value is unknown, there is a risk it gets hidden or overwritten.

What is wanted:
- Plain French wording for each choice.
- For the hint mode, a short sentence explaining what the selected choice does.
- The builder's default preselected when a field is missing.
- Values read as leniently as the builder reads them.
- Any unrecognised value shown as written and kept unchanged, so nothing the author wrote is lost.

Today a Choice box in the formBoxes table carries only its list of values, spelled as the source writes them. boxTextOf and fieldOfBoxText convert between a record's field and a box's text. Nothing describes how a choice should be worded for a reader, what it means, or what the builder assumes when the field is missing. Whatever fills the list probably uses box.choices directly. That gives teachers raw tokens, no default selection, and no match for values the builder would accept under another form.

The builder already reads these fields leniently through hintModeOf, kindOf, accentsTolerated and typographyLoose in content/quiz.h. If the form did its own string matching, it could show one choice while the builder used another. So I include that header and let a small choiceIndex helper ask those readers for the index, falling back to an exact match against box.choices for the other boxes. This only holds if the index each reader returns lines up with the order of the values in the box's choices. That needs a check for the hint mode enum (that HintNone is the first entry) and for kindOf against the Kind choices.

For the wording I keep the FormBox table as it is and add a separate table of ChoiceWords keyed by box id, holding labels, sentences and a defaultChoice. Only four boxes need words, so widening every FormBox entry would clutter the table. A box without entries gets an empty ChoiceWords whose labels fall back to the values themselves. Only the hint mode gets sentences, since its choices are the hardest to guess. Kind keeps a default of -1 because a kind must be chosen, so an absent Kind selects nothing.

choiceListOf builds the items from labels or values. When the field is absent it selects the default. Otherwise it reads the field's text with fieldText and looks it up. An unknown value, such as the number 7 for the hint mode, is appended as one more item with its text shown as written, and that item is selected. fieldOfChoice maps a known index back through fieldOfBoxText on the raw value, so picking "2 par question" yields the value the box normally produces. For the extra item, or any out-of-range index, it returns fieldValue from the record unchanged, so an integer 7 stays an integer rather than turning into a string. choiceSentence returns an empty string when nothing is selected or the box has no sentences, including for the appended unknown item.

The header needs the ChoiceWords and ChoiceList structs and the three functions declared. The dialog code that currently fills and reads these combo boxes probably has to switch to choiceListOf, fieldOfChoice and choiceSentence, and show the sentence under the list. That still needs a look.

The test should cover the hint mode read several ways:
- absent: the default, five items
- by name
- by another spelling such as "Tout a la fin"
- by number
- unknown 7: a sixth item "7", selected

It should check one label's exact text and that the sentence for "indice" begins as expected. It should check that fieldOfChoice returns "indice" for item 2 and keeps 7 as an integer for the extra item. Finally, it should check the accents default and the lenient "tolérées", that item 1 of answers per question gives an integer 2, and that Kind has no default.